Opening a damaged PST/OST with the system's libpff can hang the whole program or eat memory without end. Debian's libpff builds its item tree and reads the name-to-id map at open time, and it follows whatever the file's trees point to. A crafted or corrupt archive can make it loop forever or grow until the machine suffers.

An open through libpff should always end soon, with bounded memory and a plain English reason when it fails. A looping, runaway or crashing open must not take the program down with it.

While in this code, messages read through libpff should also report their attachment table's columns, as the native reader does. libpff's error texts should no longer repeat the call's name.

Today `OpenLibpffSource` loads the library and calls `libpff_file_initialize` and `libpff_file_open` directly in this process. The seh_guard and `Calls` wrapper catch faults, but nothing stops a call that simply never returns or keeps allocating. A name-to-id map whose B-tree-on-heap records all point back at its root is enough to make libpff allocate endlessly. No timeout around an in-process call can reclaim that memory or interrupt the loop.

So I'll make the first open in a forked child and only repeat it in this process if the child says it opened. A thread would share the address space and could not be killed cleanly. A separate helper executable would mean shipping and locating another binary. Fork reuses the library that is already loaded and bound.

Because the parent may have other threads, the child must touch nothing but libpff and system calls:
- It resets the fault signals to default and unblocks everything, so the program's crash handlers don't run.
- It clears `PR_SET_DUMPABLE` so a fault leaves no core file.
- It applies `RLIMIT_AS` and `RLIMIT_CPU`, writes one byte ('O' or 'R') plus `libpff_error_sprint` text to a pipe, and leaves with `_exit`.

For the bounds, I'll give `LibpffOpenBoundsFor` 128 MiB plus the file's size. CPU time is ten seconds plus one for each (8 MiB)² of size, capped at a day, because the open grows with the square of the item count. The wall-clock wait is four times the CPU time plus five seconds, for a busy machine. The child starts as big as the parent, so the address-space limit counts from the parent's statm size and the growth bound from its resident size. The address-space limit is that size plus twice the memory bound, since reservations count there too.

The parent does the watching. Every 20 ms it polls the pipe, calls `wait4` with `WNOHANG`, and reads the child's resident size from /proc. If growth passes the bound or the deadline passes, it sends SIGKILL and reaps the child.

There are edge cases:
- The pipe is `O_CLOEXEC`, but another concurrent trial's child can still inherit its write end across fork. So the child's end is detected by its exit, not by EOF; afterwards I drain the pipe non-blocking.
- `ru_maxrss` may reveal a peak the polling missed, so `grownBytes` takes the maximum of both.
- SIGXCPU maps to the time outcome.
- A clean exit with an empty answer, or any other signal, is a fault.
- A refusal with empty text gets a fallback message.
- If stat fails, the size is taken as 0 and the base bounds apply.
- If pipe or fork fails, the result is the not-run text.

The English texts live in the header beside the new result enum, and `FormatText` fills in the MB or seconds. `TryLibpffOpen` exposes the trial directly, and `LibpffTrials` counts trials for tests.

Two smaller things ride along. `Calls` prefixes the place name onto libpff's error text, but libpff already starts its texts with the function name. I'll only prefix when the text doesn't already begin with "place:". For attachment columns, `libpff_message_get_attachments` goes in the optional entries, since older builds may lack it. It returns a table item whose set 0 entries are the columns. I'll pack each as entryType<<16 | valueType and skip named entries, whose ids are file-local. The native reader gains a matching `AttachmentColumns`.

The test should build the looping-heap archive and check these things:
- Our reader refuses the archive and the engine doesn't fall back to libpff with it.
- A libpff open that is forced anyway stops on its trial bounds with the plain text.
- Peak resident size stays under a ceiling such as 200 MiB.
- `LibpffTrials` counts the attempt.